The import preview cannot tell whether the user picked rows one at a time or whether the selection is still the automatic one from the taken rows. Callers, such as the import dialog, need to know this so that they can tell a hand-edited selection from the default and treat it accordingly.

Today ImportPreview keeps its selection in placement_.rows. ChooseTakenRows clears that set and refills it from the plan. Choose inserts or erases one row number. Once Choose has run, nothing remembers that the set was edited by hand, so a caller cannot ask about it. I want a plain boolean member with a const accessor. Choose sets it to true, and ChooseTakenRows resets it to false, because a fresh automatic pick replaces any manual edits. I considered comparing the current set against a recomputed automatic set, but that would mean redoing the selection logic. It would also mistake a hand edit that happens to match the default for no edit at all.

The flag starts as false. It stays true even when Choose(…, false) deselects a row, since any toggle counts as a hand edit. In the existing preview test, I should check that the flag is false right after ChooseTakenRows and true after Choose(8, true).

The UI test step that imports plan.csv currently answers the message box with Ok. It should instead click the preview's "import" button in the modal. That other code still needs a look for how it uses the flag.